Several end-to-end test files each carry their own copy of the plugin test settings: a 48 kHz sample rate, a 256-sample block size, and a load helper that opens the VST3 bundle through the test host. We want one shared definition so these tests cannot drift apart.

Right now this state save/restore test defines `sampleRate`, `blockSize` and a `load()` function in its anonymous namespace. `load()` calls `testhost::loadPlugin` on `SELVINT_VST3_BUNDLE`, records a failed expectation if the result is null, and returns the instance. The file-source project test has the same block word for word. If one copy changes, say to a different rate or block size or different error reporting, the e2e tests would stop hosting the plugin the same way.

I'll move these into a shared header under tests/e2e, in an `e2e` namespace. Each test then pulls them in with using-declarations. That way `load()`, `sampleRate` and `blockSize` stay unqualified, and the test bodies such as `restore` and `extraOf` don't change. The shared `load()` needs the same semantics as the current copies: the `EXPECT_NE` on null with the error message, and returning the pointer so callers can still check it. The header needs the PluginHost include and `SELVINT_VST3_BUNDLE` available; the build setup should be checked for that. Existing tests passing unchanged is the real check.